The C++ sources, tests included, don't follow one layout. Function definitions and gtest `TEST`/`TEST_P` bodies put the opening brace on its own line, while `if`, `for` and `switch` blocks keep it on the same line. Several statements also run well past the line width the rest of the code respects. The image filter tests, the fixture PDF writer, the filter description tests and the engine's page handling should all use one consistent formatter style. That keeps review diffs free of layout noise and lets a format check pass. Behaviour must not change.

The image filter tests currently open every free function and every test body Allman-style. `onePage`, `compressed`, `photo`, `flat`, `pageWithImage` and `flate` all do this, as do all the `TEST`/`TEST_P` macros. The loops and conditionals inside those same bodies use attached braces. A few lines are also too long to read comfortably: the `EXPECT_NE` comparing object numbers across pages, the `compressed(folder, onePage(...jpeg = true...))` call, the `meanColor` render line, and the `sixteenBits` hostile case. The same split shows up in the fixture writer (`componentCount`, `colorSpace`, `photoPixels`, `encodeJpeg`), the filter description tests and the engine file with `openOutput`, `openSource`, `isRectangle` and `prunePage`. So this is probably a project-wide formatter setting that the code was never run through, not a one-off lapse.

I want to reformat whole files rather than touch only lines near other edits. Partial reformatting would leave each file in two styles, and the next unrelated edit would drag layout churn into its diff. Running the formatter across every affected source in one pass, with nothing else mixed in, keeps the history readable: anyone bisecting can skip this step knowing it carries no logic.

The formatter has to treat the gtest macros like function definitions, so `TEST(...) {` ends up on one line the same as a plain function. The parameter lists in `INSTANTIATE_TEST_SUITE_P` get reflowed, and not always the same way. In the hue suite the `::testing::Values(` argument list breaks onto its own indented lines, and the inverted-CMYK `HueCase` is split one field per line. In the filter settings suite the opposite happens: the arguments align after the macro's opening parenthesis. I accept whatever the formatter picks in each case and don't hand-tune either, so that a later format check agrees with the files.

Some edge cases need care so the content stays identical. Adjacent string literals, such as the `sixteenBits` dictionary, are only re-indented; their pieces are not merged or re-split, so the concatenated dictionary text is unchanged. `std::string("\xff\xd8\xff\xe0 not really a jpeg", 24)` keeps its explicit length. The designated initializers in `onePage(...)` calls keep the same fields and values, only wrapped differently. In the engine file, the lambda passed to `std::all_of` in `isRectangle` simply moves to a continuation line. Comments such as the note about fixtures painting the same pixels on every page stay where they are.

Besides this test file, the fixture writer, the filter description tests and the engine source get the same treatment in the same pass. There may be other sources with the old brace style that still need a look. If the formatter configuration itself still says to break before function braces, it has to be updated to match.

Nothing new needs testing, since no behaviour changes. The existing suites should pass untouched: `ImageFilterTest`, `ImageFidelityTest`, `ImageHueTest`, `HostileImageTest`, `FilterDescriptionTest` and `FilterSettingsTest`. Parameterised test names come from the same `info.param.name` lambdas, so filters that select tests by name keep working. What does need pinning down is the style: running the formatter in check mode over these files should report no differences.